The file-open test ends by truncating the file, so its final check only looks at the first three bytes. It never confirms that opening for writing keeps existing content, or that writing past the end leaves a zero-filled gap. The test should pin both down.

The test writes "abcdef" to the file, opens it, and overwrites the start so it reads "XY". It then seeks to 8, past the current end of 6, writes "!", and checks that GetEOF reports 9. Before closing, it calls SetEOF(3) and expects the file to read "XYc". That last step throws away everything past the first three bytes that the earlier steps produced. So the test never shows that "def" survived the open, or that bytes 6 and 7 became zeros. Its name, OnlySetEOFTruncates, also points at SetEOF rather than at what opening does.

I'll drop the SetEOF call and rename the test OpeningForWritingNeverTruncates. The expected content becomes the exact 9 bytes "XYcdef", two NULs, then "!". I'll build it as std::string with an explicit length, because a plain literal would stop at the first NUL. The double Close and the check that writing to a closed file returns kErrIO stay as they are. SetEOF truncation probably needs its own coverage somewhere, which I still need to check.